The user preset folder scan reads every listed file in full, whatever its size. A preset is only a few KB, so a very large file in that folder cannot be a real preset, yet the scan still reads and parses it. That costs time and memory on every new or changed file. Files above the preset reader's size bound should not be read at all and should not appear in the list. The scan should also keep the names of those files so the user can be told which ones were skipped.

Today `UserPresetCache::scan` sends every listed item that has no cached entry to `unread`, and `readAll` reads them. Size plays no part in that choice, even though each item already carries its stamp size. `PresetFileReader` has a `maxFileBytes` bound, so oversized files probably end up refused anyway, but only after the work of reading them. I want the cache to use the same bound, defined from `PresetFileReader::maxFileBytes` so the two cannot drift apart, and to decide from the stamp alone.

While sorting the listed items, a new item whose size is strictly greater than the bound is marked not accepted and kept out of `unread`. A file exactly at the bound is still read. After `readAll`, each such item gets an `Entry` that holds only its stamp and the current generation, and `changedInScan` is set. From then on the file stays refused while it is unchanged, like any other refused file. If it shrinks, its stamp changes and it is read normally on a later scan.

The too-large names are gathered from every listed item, cached or new, and sorted naturally. They are stored even when the scan returns the unchanged `lastScan`, so the list always matches the latest scan. A const accessor returns them under `lock`, which means `lock` has to become mutable. A test should place a normal preset and a well-formed document just under 1 MiB, padded with spaces, in the folder. It should check that the small preset is listed, that the big one is not, and that the big file's name is reported.